The range graph draws its arc-length/value grid and its axes, meaning frame, tick marks, labels and both titles, with code written inline in the graph itself. Any other graph that plots one value along the line would have to copy that sequence. I want this drawing shared by every such graph, so they all look the same. The range graph's SVG output must not change.

Right now rangeGraph::grid opens a grid group using palette::grid and has m_s draw its arc-length grid lines. It then draws a horizontal line at y(t) for each tension tick and closes the group. rangeGraph::axes draws the frame, then the tick marks for both axes inside an axis group, then the labels for both axes using fixed(t, decimals), then the arc-length title and a "Tension (unit)" value title. Nothing here is specific to tension except the plotAxis passed in, the y mapping and the title text. So I will move the sequence into arcLengthAxis as valueGrid and valueAxes. Each takes the value axis, a std::function<double(double)> for y, and, for valueAxes only, the title string. Passing a callable avoids making arcLengthAxis know about a graph's pixel mapping, which is the alternative the code suggests through rangeGraph::y.

The axis file has to include graphPalette.h and call svgWriter::fixed. rangeGraph names palette::grid and a bare fixed, and I still need to check whether those are the same symbols as graphPalette::grid and svgWriter::fixed. If they differ, the colours or number formatting could drift. The header needs <functional>. The call order must stay the same. A test should compare the rangeGraph SVG output before and after, byte for byte, including the case of a value axis with no ticks.